The grid's cell hints, such as a cell's validation error, open right at the pointer. The hint window then sits under the pointer and takes it from the grid, so the hint can flicker or fail to go away when the pointer leaves the cell. The hint should appear beside the pointer, below its glyph, or above the pointer when there is no room below on screen. It should never cover the pointer, so the grid keeps it.

Today the hint manager has one entry point, Show(x, y, text, data). It shows the text at the grid's client point, and does nothing when the hint for that data is already showing. Tools call it through TKvAbstractGridTool::ShowHint with the pointer position. A window placed at the hot spot lands under the pointer and takes the mouse from the grid. The grid then stops tracking the pointer, and that breaks the "hide when the pointer leaves the cell" behaviour.

I could adjust the coordinates in ShowHint. I would rather give the manager ShowBesidePointer, which knows the screen and the hint size. It drops the hint POINTER_HEIGHT (20) below the hot spot to clear the pointer's glyph. If the screen has no room below, it flips the hint above the pointer. Show and ShowBesidePointer share one private template, ShowPlaced, which takes a placement callable. That way the "same data already showing" check and the window and timer handling stay in one place. ShowHint switches to the new call.

A test should rest the pointer on an erroring cell and expect the hint to appear without covering the pointer. It should then move the pointer to another cell and expect the hint to go.